The preset code and the device code each keep their own copy of the small helper that puts the live-mode flag into a download message's first argument. The two copies can drift apart. Preset downloads and block-change sends should set that flag through one shared routine and behave the same way.

Right now this file has a private SetLive in its anonymous namespace. It sets Parameter(0) to the live flag when the method has at least one OSC parameter. TTramorPreset::DownloadMethods calls it on every method it collects. TCustomTramor::SendBlockChange does the same thing inline. A shared devices/PresetBlocks unit now provides SetLiveArgument, with the same null check and parameter-count check. So I drop the local copy, include the new header, and call SetLiveArgument from the lambda in DownloadMethods. I'm not keeping a thin local wrapper, because that would just bring the duplication back.

The behaviour has to stay the same. Null methods are already skipped by the add lambda before the call. A method with zero parameters is left alone by both the old and the new helper. The header must declare the function inside namespace korvel, which is probably already the case. The existing download tests should still show the first argument of each method following the live setting, and a test that this holds in both live and non-live mode would pin it down.